Every listing of the book (report, search, check, export, the roll-forward's brought-forward balance) should read a month file's name the same way. That means the same account, year and month, with any letter case accepted. Today each reads it on its own, so the listings can disagree about which files belong to the book.

This header today only builds names: monthFileName and balanceFileName from checked two-digit texts. Nothing here reads a name back. The check tool keeps its own MonthName struct and parseMonthName, which give an account, YY and MM for "G" + six digits + ".d20" in any case. Other listings probably have their own readings too, so they can drift apart. I'll put the one reading here, next to the builders. It will return the account, YY and MM as written, plus the account number and an optional YearMonth by the century rule. The month is empty when MM is not 01 to 12, so "00" and "13" still count as a month-file name but name no month. A caller can then tell a misnamed month apart from a file that is not a month file at all.

The check tool's readMonthFile has to take the new parts type, and its old parser goes away. Search and the other listings should include this header and use it; I still need to look at each one. A test should pin down the cases. The upper- and lower-case forms ("g322412.D20") are accepted. The range ends 1990-01 and 2089-12 are read correctly. Month 00 and 13 are read but give no month. Six digits are required, so five or seven are rejected. A wrong letter, a wrong extension, or a missing dot is rejected. Full-width digits are rejected, because only ASCII digits count. "Z00" and the empty string are rejected. YY + MM should equal the name's characters 3 to 6.